The end-to-end capture test and a couple of neighbouring tests are more roundabout than they need to be. The final-pass shader works out the halfway column from the texture size, the sky-colour check goes through a small array and std::equal, and a camera failure message carries extra wording. I want these tests to state plainly the numbers they rely on, so a reader sees the expectation at a glance.

In the capture test the final-pass shader casts gl_FragCoord to an ivec2, asks textureSize for the scene size, and shows rgb left of size.x / 2 and alpha as grey on the right. The run always uses --size 96x72, so that split is column 48. The later checks already read fixed pixels such as depth.at(48, 0) and shadow[3 * (48 + 96 * 36)], so the test is tied to that size anyway. I compare gl_FragCoord.x against 48.0 directly, fetch the texel with an inline ivec2, and close the raw string right after the brace. Column 48 has a centre of 48.5, so it falls on the alpha side, the same as with the integer test p.x < 48. For the sky I check the three channels of depth.at(48, 0) against 40, 90 and 200 in one expression, without the blue array and std::equal. The test still pins down that the sky pixel is exactly that colour and that the ground is darker at row 71 than at row 55.

In the frame-passes test, the braced list of std::tuple deduces the filter as whatever type the first GL_NEAREST has. That is probably int, while the filter is a GLenum. A named Row tuple of int, bool and GLenum makes every element the same type and gives a place to say what each column means. In the camera test I trim the streamed failure note to the two step values.